The command-line flasher always erases and rewrites the radio's flash. It has no way to only check whether a radio already holds a given image, and no way to leave alone a radio that already has it. On a production line this wastes time and flash wear on radios that are already up to date. I want two options, --verify-only and --skip-identical, usable both for plain port updates and in station mode. The two must be rejected together as a usage error. The help's exit-code text should say what a zero exit means in these modes.

Right now main() parses the port, list, quiet, json, station, match and format options, works out the image format, and hands the firmware and format to either runStation or a Flasher. Nothing about what the update should do with the flash gets through. Every session therefore runs the full erase, write and verify. The update layer in firmwareupdate.h probably already has, or is getting, an UpdateMode with Update, VerifyOnly and SkipIdentical values, and UpdateSession now calls setMode on its updater. So the only missing piece is carrying the user's choice from the command line down to that call.

I could add a single option that takes a value, like --mode=verify. The existing --format option does it that way, but that shape suits a choice among many formats. Here there are just two behaviours that each change the default, and two plain flags read more clearly in a script. The catch is that two flags can be given together, so I check that explicitly. If both are set, I reject it through usageError with a message saying they exclude each other. That gives exit code 2, and in JSON mode it comes out as JSON, matching the other argument errors. I resolve the choice into one UpdateMode right after the format is checked and before the Reporter mode is picked, so every later path sees one value.

The value has to travel down both paths. Station::Options gains an updateMode field that Station::launch copies into the session options. Flasher's constructor takes it between format and imageBytes and copies it into each UpdateSession::Options, whose new mode field defaults to Update. The defaults mean any caller that doesn't set it still gets a full update. I also include firmwareupdate.h here so UpdateMode is declared.

The exit-code help needs updating too. Exit 0 now also means that with --verify-only or --skip-identical the radio already held the image. Exit 1 should list the other failures: a file that is not a valid image, or a record that could not be written. How a failed verify-only compare is reported is up to the update layer, and I should check that it lands on 1 and not 4.

Tests should pin down several things. Giving both flags together must exit 2 and print the JSON error under --json. With no flag, sessions get UpdateMode::Update. Each flag reaches every session, both for several ports in a Flasher and for station-launched ports. A verify-only run against a matching radio should exit 0 without erasing.